The comments in the benchmark's timing code say things that are not quite true, and that misleads anyone tuning or reading it. One says memory the guest freed "a while ago" goes back to the host, when what matters is how much of it is free. Others speak of opening "the same project three times over", when the larger case is a project three times as large. The comments should describe what the bench measures and why warming is needed accurately, so readers draw the right conclusions from its numbers.

The code itself is left as it is. Only the comments on WarmFreeMemory, GrowthTimes, OpenBytes and the function after them get new wording. WarmFreeMemory maps fresh anonymous memory, touches it and gives it back, so the next open finds free memory that is cheap to touch. Its comment puts the cost difference down to time: memory freed "a while ago" goes back to the host. The better account is that the guest returns memory once enough of it is free. That is also why warming a fixed amount before each open of either size makes sense. It evens out how much free memory stands ready, not how long ago it was freed. I keep the figures as they stand (20 to 30 times, 1 to 2 ms a MB against 0.06) and change only the cause.

The other comments say "the project three times over" and "opens the same project three times over". Read plainly, that means opening one project three times in a row. The measurement is really of a project three times as large, set against openOnce, the project once over, in its own window. OpenBytes multiplies times by the file size plus the picture bytes. That fits a project that many times as large, so its comment should say "a project times as large". The surrounding comment for the opening function should say the same. Its wording about openOnce and warmBytes still reads correctly.

None of this changes behaviour, so no test result can change. The only check is that the comments now agree with what GrowthTimes holds. That is cold, warmOnce, warmThrice and warmGrowth, with warmGrowth being the processor time growth from the once-sized open to the thrice-sized open in each turn. Other comments or docs in the project that use the "three times over" wording probably need the same fix.